One selector test ends by claiming "100 planned and 40 logged show 60", but it only subtracts two currency constants and never reads the screen. Nothing checks that the item picker in several-items mode shows planned minus logged when the logged amount comes from more than one record. The demo plans only four to eight items per order, so a bigger list and the "all marked" count on it are never exercised either. I want a test on known data: a twelve-item order where one item shows what is left to make, and marking all and then unmarking one reads correctly.

Today `SeveralItemsModeLoadsInThreeRoundTripsAndCountsMarks` loops over the rows and compares each row's "quantidade" with `QtdeApontada` subtracted from the planned amount, both read from `CDSItensPrevistos`. That ties the list to the dataset, but it does not tie either one to the database. Its assertion after the loop subtracts 40 from 100 with `Currency::FromInt64` and compares the result with "60". That only tests `Currency`. It passes even if the screen shows nothing. I am dropping it, because keeping it suggests coverage that does not exist.

The real cause is that the demo database gives no guarantee that any row has a known planned and logged pair. It also caps orders at four to eight items. So I need a database I control. I will write a preparation function, `DozeItensPrevistos`, and give it to `ConsultasNoServidor` from a new fixture's `SetUpTestSuite`, so it runs once for the suite. It stops the test server and opens the Firebird file directly through a `QSqlDatabase` with the QIBASE driver. It deletes and reinserts the sector-1 plan for order 2, then restarts the server.

The other route the code suggests is to log production through the application's own registration path, or to search the demo for a suitable order. Logging through the app would mix this test with the logging code. Searching the demo cannot produce twelve items or exact quantities. Plain SQL is deterministic.

The seeding has a few details to get right. The plan rows are generated from `ITEM` codes 1 to 12, joined to order 2, so lot and order come from the real order row. Each gets quantity 10, and then item 1 is raised to 100. Logged rows for items 1 to 12 of order 2 are deleted first. Then two logs for item 1 are inserted, 25 and 15, so the 40 has to be summed across records and not taken from a single one. The keys start at 900001 and 9000001, which are probably far from the demo's ids. Every failed statement throws with the driver's error text, so a broken setup fails loudly and does not produce a confusing list. The connection gets its own name, "doze_itens". It is closed inside a scope and removed only after the `QSqlDatabase` handle goes out of scope, which avoids Qt's warning about a connection still in use. The file needs the QtSql headers.

For the test, the lot should not be hardcoded. I read `LOTE_OP` for order 2 through `Servidor.Scalar` and pass it to `Carregar(1, 2, lote, nullptr, conVariosItens)`.

The new test should pin down several things:
- the list has exactly 12 rows, as a hard assert, since everything after it indexes rows;
- the first row's code, read with `ExtrairCod`, is 1, and it shows "60";
- the second row shows "10", an item with no logs;
- after `BtnMarcarTodosClick` the count label reads "12 (todos)" and the text label reads "itens marcados";
- clicking row 5 unmarks it, and the labels become "11" and, still plural, "itens marcados".